A second start of the program from cron, an ssh session or a second login brings a different runtime folder, or none at all, and then it does not see the instance that is already running. Starts by the same user should find the running instance wherever their runtime folder points. The entry tests should check for the instance where it now lives.

Today the entry tests decide that the first instance is up by looking for a "*.lock" file in the sandbox's "runtime" folder, which is the sandbox's XDG_RUNTIME_DIR. In listOptions they assert that this folder stays empty. Both checks depend on the instance living in the runtime folder. The program's single-instance code is changing so that a running instance listens on a socket in a per-user folder in the temporary folder. The sandbox already sets TMPDIR to its own directory, and it gains instanceSocketPath(), which gives Payvane-instance-<euid>/socket inside that directory. So the tests should check that socket instead of the runtime folder.

In secondInstanceLeavesFirstAlone I wait, with the same endTimeoutMs, until QFileInfo::exists on that path holds, because a socket being there shows that the first instance is listening. In listOptions I assert the socket is absent, so listing options never starts an instance. That is narrower than checking that the runtime folder is empty, but the runtime folder no longer shows whether an instance is running. I need to include QFileInfo. The single-instance tests elsewhere cover the cases where a later start has a different runtime folder or none.